Several places in the code each decode a failed HRESULT back to its Win32 error code, and each does it differently. Some check only the facility, some also check the failure bit. The conversion should behave the same everywhere, so that WinINet outage detection, folder-lookup errors and printed messages all agree.

GotNoHttpAnswer currently decodes the HRESULT by hand with local constants. It casts to unsigned long, checks the 0x80000000 error bit, masks bits 16–28 against FACILITY_WIN32, and keeps the low 16 bits. The other callers use FAILED, HRESULT_FACILITY and HRESULT_CODE, and some skip the FAILED check entirely. The registration header and the instrumentation report have their own HresultFromWin32 and FromWin32. I want one shared pair in platform/hresult_code.h under Plinth, and every caller switched to it.

Here the range check absorbs the no-code case. If the shared decoder returns 0 for a success HRESULT or one from another facility, that 0 is below kFirstWinInetError, so the function returns false as before. I still need to confirm that Win32CodeOf requires the failure bit as well as FACILITY_WIN32, so that non-failure values stay rejected. The redirect exclusion stays as it is. A test should cover these cases: HresultFromWin32(ERROR_INTERNET_CANNOT_CONNECT) is true, ERROR_HTTP_REDIRECT_FAILED is false, a non-Win32 facility is false, S_OK is false, and a code past INTERNET_ERROR_LAST but at or below 12999 is true.